Each statement module writes its lines through its own private copies of the same small formatters. One has `q`/`m`, another has `F`/`M`/`Digits`, and the yoh calculation has `Q`/`M`/`Z`/`Product`. All of them wrap `FmtQty`, `FmtM` and `std::to_string`, but they go by different names in different files. The wording of a "a×b×c" metre product is repeated by hand wherever it appears. I want the statement modules to share one set of names and one way of writing a three-size product, so the output format has one definition and reads the same in every file. The text each statement produces must not change.

This file's anonymous namespace defines `q` and `m`, which are thin forwards to `FmtQty` and `FmtM`. Most statement lines are built from them. The soil, sub-base, concrete, bars and finishes helpers and `Summary` all concatenate `q(...)` for quantities in hundredths, and all but the bars helper and `Summary` concatenate `m(...)` for millimetre sizes shown in metres. The sibling statement file does the same thing under the names `F`, `M` and `Digits`. The yoh calculation has its own `Q`, `M`, `Z` and a local `Product` that joins three metre sizes with "×". So there are three spellings of the same two formatters, and the shape "size×size×size" is written out by hand in several places.

The fix is to give these helpers one home in the shared statement header, inside `engine`. `Q`, `M` and `Z` become inline wrappers, and `Product(a, b, c)` is declared there and defined in the shared source next to `Volume`. I am choosing the yoh names because they are already the most complete set and they include `Product`. I considered keeping each file's local helpers and only adding `Product`, but that would leave the naming split in place, which is the actual problem. The yoh file then includes the common header and drops its private copies. Its `kTimes` constant stays for its other uses.

In this file the change is mostly mechanical: every `q(` becomes `Q(` and every `m(` becomes `M(`. The interesting parts are the places where a three-way product is spelled out. In `AppendSubBase` the code currently builds a `plan` prefix string from `m(Add(d.Bw, d.P)) + "×" + m(Add(d.A, d.P)) + "×"` and appends the thickness. I will compute the two plan sizes once as locals and call `Product(bw, a, d.tS)` and `Product(bw, a, d.tL)`. In `AppendConcrete`, the base line and the GL-below line become `Product(d.A, d.Bw, d.H)` and `Product(d.A, d.Bw, v.X)`. The formwork and finishes lines, such as "（Bw＋A）×２×H" and "A×Bw", don't fit the three-size shape. They stay as explicit `M` concatenations.

The main edge to watch is byte-for-byte identity. `Product` must emit exactly `M(a) + "×" + M(b) + "×" + M(c)`, with the same full-width-looking multiplication sign already used here. It must add no spaces or brackets. The argument order has to match the old text: plan width first (Bw+P), then length (A+P), then thickness. For the RC lines it is A, Bw, then H or X. Swapping any two would still compile but would change the printed statement. I also need to check that `Q`, `M` and `Product` resolve here without ambiguity now that they live in `engine` rather than this file's anonymous namespace. This file probably sits in a nested namespace under `engine` and probably already includes the common header through its own header, but that needs a quick look. `Summary` also uses the names, so it needs the same resolution.

The other statement file moves from `F`/`M`/`Digits` to `Q`/`M`/`Z`/`Product` in the same way. Its stone and levelling lines collapse to `Product(d.Wsb, d.Ts, d.L)` and `Product(d.Wsb, d.Tl, d.L)`. `Digits` call sites there will need to become `Z`. Any other statement module that carries its own copies should be checked and moved over too, so no stray private helper shadows the shared one.

Tests should pin the output text and not the helpers. Golden comparisons of `Statement` and `Summary` for a run with levelling concrete, and for one without it (`lev == 0`), would cover both branches of `AppendSubBase`. Covering both the own-soil and imported-soil branches of `AppendSoil` would help too. The output should be identical to what these functions produce today. A small direct test of `Product` checking the separator and order would catch an accidental format drift in one place.